Evaluating a large spectrum (around a million points) takes too long on every update. The band power is worked out each time the spectrum is evaluated, zoomed or updated, even when the band integration is not displayed. That work converts every point and is thrown away. When integration is off, the displayed state should say so plainly: no valid result and zeroed sum and level, not stale numbers. When it is on, the results must stay exactly as today. Drawing the reduced trace and building the peak list should also stop paying more per point than they need to.

Today `Integrate` takes only the `SpectrumState` and always calls `IntegrateBand` over `spec.Values()`, using the RBW parameter and `BandRange`. Three callers reach it: `EvaluateSpectrum`, `UpdateBandIntegration` and `ApplyGraphicalZoom`. `EvaluateSpectrum` already asks `IntegrationOn(model)` afterwards, but only to set `bandShown`. So the per-point conversion runs whether anyone looks at the result or not, and the state cannot tell the display that integration is off.

I move the check into `Integrate` and do not repeat it at each call site. That way every path gets the same guard, including the zoom, which sets `bandShown` and then integrates. This means `Integrate` needs the `CDisplayModel`, so I pass it and take `Spectrum()` inside. When integration is off, I clear `integrationValid` and zero both `integrationSum` and `integrationLevel`, so nothing stale survives a toggle.

The catch is turning integration back on. Nothing recomputes the sum unless some path calls `UpdateBandIntegration`, zooms or re-evaluates at that moment. I still need to check that the toggle does this. `ApplyGraphicalZoom` keeps showing the band while integration is off, because `bandShown` is set regardless; only the power number goes away.

In `ReduceTrace`, the inner loop re-reads `levels[low]` and `levels[high]` on every step. I keep the running lowest and highest in locals and load each level once. The strict comparisons stay as they are, so ties still keep the first index, and the chosen points are identical. Alongside this, the peak list compares order keys and converts only the maxima and their neighbours, and a benchmark sets it against a plain log10 pass.

A test should check that with integration off, all three entry points leave `integrationValid` false and the sum and level at zero. With it on, they must match the previous values. `ReduceTrace` must pick the same indices on input with repeated extremes.